A dataset keeps its statement prepared across executions. Once DDL or a PSQL block changes a table on the same connection, that statement keeps running against the old table shape and gives stale or failing results. It should see tables as they are now.

Today TQuery::ExecutaPreparado reuses m_preparado whenever the SQL text and the connection match what was prepared before. The only re-prepare path is when execution fails, for example after the connection closes or reopens. An ALTER or a PSQL block sent as plain text through the non-parameterized branch of ExecSQL does not invalidate anything. So a query prepared earlier still describes the old columns. Matching on the text cannot catch this, and re-preparing on every run would throw away the point of keeping statements prepared.

I plan to put a counter on TConexao that goes up each time a statement is sent as plain text. This covers DDL and PSQL blocks, which is the usual place schema changes come from. A dataset stores the counter value at prepare time and re-prepares when it differs. The counter is 64-bit, so it will not wrap. The counter may bump when the schema did not really change, which only costs one extra prepare. Connection-side prepared commands from ComandoPreparado probably need a look too. A test should prepare a select, alter the table through plain-text ExecSQL, and check that the next open shows the new column.